The JACK port lister only reports the MIDI ports we can send to, so anything that needs the ports we can receive from has to go through an RtMidi client, which runs in every server cycle. Add a matching listing of receivable ports from the same lightweight, never-activated client.

Today the JACK lister keeps its own client that it never activates, so the server never wakes it, and destinations() returns full "client:port" names of the MIDI ports that can be sent to. The platform MIDI layer is gaining a listPorts() that has to name ports in both directions, probably for the CLI's ports command. Opening an RtMidi input just to enumerate would bring back the per-cycle client that this class exists to avoid. The header comment should also stop promising only send-side ports.

The two directions differ only in which JACK port flags are asked for. So I add sources() next to destinations() and have both call a private ports(unsigned long flags), which keeps one code path. That path is where the missing server and the dead client (the flag libjack sets when the server goes) are handled. The names must stay in the form RtMidi reports. A test should check that sources() and destinations() return the right sides of a device's port pair. It should also check that both return nothing without a server.